Pressing Ctrl-C or sending SIGTERM during a `velmora-cli export` kills the process partway through. This leaves half-written output behind. An interrupted export should stop cleanly between items, remove what it had written as it does on any failure, and say that it was interrupted.

Today Exporter::Run drains queue_ one job at a time and calls progress after each Produce. Inside the loop it returns false only when Produce fails or failed_ is set. The progress callback returns void, so the caller has no way to stop the loop. A signal's default action ends the process at once, so no destructors run and the partial output stays. I will make the callback return bool and have Run return false when it answers false. Cleanup then follows the same path as a sink failure. The check sits after each item, so the export never stops mid-item. If progress is empty, the loop keeps running as before.

The export command needs a handler that only sets a sig_atomic_t flag and restores the previous handlers afterwards. Its callback returns the negation of that flag. When the flag is set, the command should report the interruption and exit 1 rather than print the sink's error. The header comment for Run should also say that a false answer gives up the export. Any other callers of Run probably need to return true, so I still need to check them. A test should pin down that a callback returning false ends Run with false after that item, and that an empty callback still runs to completion.